When someone edits pages in a spreadsheet and saves the CSV in a Russian locale, the file has semicolons or tabs between fields and Windows-1251 text, and `write --from-csv` does not take it as it should. The tool should read such files, tell the user which separator and encoding it used, and report every problem in Russian with the line it is on. With `--base`, a row whose page lies outside that folder should be refused by name while the other rows are still written.

Today `ReadCsvEdits` expects comma-separated UTF-8 as RFC 4180 has it. Its errors read "line N: ...", and the command prints "line N" and "column" in English. Paths are joined to `--base` (or to the CSV's folder) with no check of where they end up. A `../` path or an absolute path in a row can therefore reach a page outside the folder the user named. I'll give `CsvEdits` a `separator`, a Russian `note` describing how the file was read, and a `plain` flag. The command prints the note only when the file is not plain, so ordinary files stay quiet. Errors become "строка N: ...". A path holding a control character such as NUL also becomes a line error, since it can't be handed to the filesystem.

For the folder check, I'll declare `LeadsOutside(folder, path)`. It has to resolve ".." and links, not just compare strings, and accept both relative and absolute paths. `OutsideFolderError` gives the Russian refusal. Refused rows are dropped before planning but counted as failed, the same way a page that fails to load is reported while the others proceed. That means the summary must count pages from the original row total, not what is left. The test should pin down several things: the note is the first line of stderr; both the `../` row and the absolute-path row are named; the outside page keeps its bytes; the inside page gets its new title; and the summary reads "Pages: 3, saved: 1, failed: 2".